The CLI test files each carry their own copy of the same small harness: a struct holding the exit status plus captured stdout and stderr, and a helper that runs the command line with string streams. One of the files also has its own line-splitting function, even though a shared text helper already exists. The copies can drift apart, and every new CLI test file would need yet another one. I want the CLI tests to share a single way of running the command line and inspecting its result. The tests should check exactly what they check today.

Right now the settings-commands test file defines an anonymous-namespace struct `Outcome` with `status`, `out` and `err`. It also defines `runCli`, which builds two `std::ostringstream`s, calls `run(args, out, err)` and packs the result into an `Outcome`. The device-commands test file has a word-for-word copy of both. On top of that it has a private `lines` function that splits text on `std::getline`. The settings file already gets `lines` from `pelmora::testing` through the support text-file header. So the same thing is written twice in one case and duplicated against shared support in the other. The duplication exists only because no shared CLI runner has been written yet.

The fix is to move the runner into the test support area next to `ScratchFolder`, `lines` and the JSON checker, as a header in `support/` exposing `pelmora::testing::runCli`. Each test file then pulls it in with a using-declaration, the same way it already does for `lines` and `ScratchFolder`. I could keep a tiny local wrapper in each file that forwards to the shared one, but that just keeps the boilerplate around. I could also give the test fixture a base class, but the `CliUsage` tests are plain `TEST`s with no fixture, so a free function fits better.

At the call sites I switch every `Outcome` to `auto`. The tests only touch `.status`, `.out` and `.err`, so they don't care what the result type is called. The fixture helper `runIn` becomes `auto runIn(...)`, which deduces its return type from `runCli`. That keeps `runIn` independent of whatever name the support header gives the struct, and if the header changes later, nothing in these files needs editing. The one thing I have to make sure of is that the shared result still has the members `status`, `out` and `err` with the same types. The `<< r.err` diagnostics and the `lines(r.out)` calls depend on that.

The device-commands file needs two more edits. It has to include the text-file support header and add `using pelmora::testing::lines`, now that its local `lines` is gone. Its behaviour has to match the shared one, and it probably does, since both split with `getline`. Tests like `ReadPrintsTheBasicSettingsAndTable` compare whole strings without going through `lines`, but the `count` prefix lambda walks over lines, so a difference in how a trailing newline or an empty input is handled could show up there. I should compare the shared implementation with the deleted copy before calling this a pure refactor. Both files may also end up with unused standard includes such as `<sstream>`. Whether to keep them is a separate cleanup question, and I'll check what else in each file still uses them.

There is a subtle point about name lookup. `runCli` used to live inside the namespace of `run`, in `pelmora::cli`'s anonymous namespace, and called `run` unqualified. The shared version sits in `pelmora::testing`, so it has to call `pelmora::cli::run` by its qualified name. The support header also has to include the CLI header itself rather than rely on the test file including it first. Because a using-declaration brings in only the name, I also need to confirm that no other `runCli` overload is visible in either file.

This change doesn't need new tests. The existing suites are the check: status codes 0, 1 and 2, empty stdout on failure, single-line stderr, the JSON output of `show`, the four matrix lines, and the traced `apply` should all pass unchanged. If any of them changes result after the move, that means the shared runner or the shared `lines` behaves differently from the copies it replaces.